The window tests force the host zone to Asia/Shanghai by calling setenv("TZ") and tzset() directly in their setup. The call's outcome goes unchecked, and the same raw POSIX steps are copied into each fixture. The zone switch should come from one shared place, and a test should stop in setup when the switch fails.

Right now the import fixture's SetUp, and the calendar fixture's the same way, calls ::setenv("TZ", "Asia/Shanghai", 1) and then ::tzset(). Neither call is checked. If the zone does not take effect, the tests run on whatever local zone the machine has, and they probably fail later on date or time values with no obvious link to the zone. The comment says the window's zone comes from the system as UTC+8, so these tests rely on this step working.

I plan to send both fixtures through one platform::UseHostZone helper, declared in platform/HostClock.h, that reports success, and to wrap each call in ASSERT_TRUE. A failed switch then stops the test inside SetUp. The helper also keeps the platform-specific work in the platform layer instead of in each test. Any other fixture that still sets TZ on its own needs a look so it moves over too. The test to add should pin down that the helper returns true for a valid zone and that local time afterwards reflects UTC+8.